Today every date or text comparison on SQLite also carries a second copy under RTRIM. That copy only helps on a store file with an index that compares its keys under RTRIM. Elsewhere it is tested again on every row found. It should appear only where such an index exists. The recorded statement plans should still show the fuller form.

Today SameDate, DateBetween and SameText give every comparison on SQLite twice: once as stored, and once again under COLLATE RTRIM. The extra copy is always implied by the first, so it never changes an answer. It exists only so that an index comparing its keys under RTRIM, as on a store file that keeps CHAR columns, can still find the rows. On a file without such an index it is pure overhead, re-tested on every row. My plan is to read once, when the file's indexes are read at open, whether the file holds an index under RTRIM, and expose this as RtrimKeyed. The comparison builders then add the RTRIM form only where RtrimKeyed is true. Bound "?" values keep leaving it out, as they already do.

This file's header describes the statements that the plan tests record. Those recordings should still show the fuller form. So while recording, the plan harness probably gives the file a throwaway RTRIM index and reopens it, because indexes are read at open. It drops that index afterwards. The header has to say this, and also that leaving the extra comparisons out on other files changes no answer. A test should pin down three things: RtrimKeyed is false on the default file, no COLLATE RTRIM appears there, and on a file with the store's indexes all six forms carry it.